When the Designer prints or previews an exam, its pages are laid out at 96 dpi under a footer, so the body height is usually not a whole number of 1/64 pixel. On such pages, a piece printed as it is built, a run of paragraphs at a time, does not reliably give the same pages as the whole piece laid out at once. Lines can drift further down each page, and the point where a page is carried over can be misjudged. Flowing print should produce the same pages and words as whole-piece printing on the Designer's pages, just as it already does on the device's own pages.

The text layout counts in 1/64 pixel and cuts a page height down to that grid. A page of 944.26 pixels therefore steps by 944.25. Two places in `PagedPrinter` and `PageFlow` assume otherwise. `paintOn` translates and clips page `index` at `index * body.height()`, the unstepped height. `printFullPages` takes the unstepped `pageHeight` to decide which page a line starts on. When it looks for the carried line, it snaps the height with `std::round(pageHeight * 64) / 64` rather than cutting it down. For heights that are whole 1/64 steps, as the device's pages evidently are, none of this matters. The Designer's pages at 96 dpi under a footer are not such heights.

The effect grows down the document. Each page the painter sits a fraction of a pixel lower than where the layout actually put that page, and the gap grows with the page index. With round instead of floor, the carried-line test compares `line->top() - page * step` against `pageTop` within 1/128. That test can simply miss, since the error is up to a 1/64 step times the page number. When the carried line is missed, the flow keeps or drops the wrong paragraphs, and the flowing pages part from the whole ones.

I want one rule for where page `index + 1` starts, and I want every place to use it: the floor of the height in 1/64 steps. I'll add a small helper for that and use it in `paintOn` for the translation and the view rectangle's top. The view keeps the full body height, so nothing at the page's foot is clipped. In `printFullPages` I'll make `pageHeight` itself the stepped value. Page indices and the carried-line comparison then both use the layout's own step, and the separately rounded local goes away. Another option is to round the footer or body height to the grid when the Designer builds its pages. That would move the Designer's pages for no reason, and it would leave a trap for the next caller who passes an arbitrary height. It is better for the printer to follow the layout than the other way round.

Some edge cases to keep in mind. Heights that are already whole 1/64 steps are unchanged by floor, so device pages should print exactly as before. The carried-line tolerance of 1/128 stays. With the stepped height, a carried line should match `pageTop` exactly again. Even then, a table after a carried page may stand a tenth of a pixel off where the whole piece puts it, probably because the table layout rounds differently on a fresh run. I won't chase that here. The words and their order are what must agree.

The test should cover both kinds of page. `printPieces` needs to take `PageOptions` and pass them to `PagedPrinter`. I'll add a footer that draws nothing and reports a height of 26.3, which is not a whole 1/64 step. The Designer-like case uses 96 dpi, narrow margins, fitted pictures, that footer, and no page numbers. For both cases the test checks that the flow printed pages before the end and that the document stayed near a run. The bound is looser for Designer pages, since their carried page has more lines. It also checks that the whole print has a minimum number of pages and contains the numbered list. Device pages compare placed words exactly. Designer pages compare only the last word field, in page order, so the known sub-pixel table shift doesn't fail the test while any reflow still would.

For checking by hand, the print-preview benchmark should be able to keep its printed PDF at a path given as an optional second argument. That lets me compare the Designer's real output before and after the change.